When the login form is made ready for a user's password, another window that got the keyboard while the tables were being opened can keep it. The operator then types the password into the wrong place. Once the login is ready, it should be the active window and its password field should have the keyboard.

PreparaLogin("ANA") readies the form for a password, but the password field only ends up with focus if the form's window is already active. Opening the tables can probably bring up or activate some other window. Nothing hands activation back to the login, so the keyboard stays with whichever window took it. Setting focus on Ed_Senha alone is not enough, because a widget's focus only reaches the application's focusWidget when its window is active. The form has to ask for activation too.

The test should reproduce this. It shows a separate QWidget, activates it, and waits until it is active. It then calls PreparaLogin, waits for the form to become the active window, and checks that QApplication::focusWidget() is form->Ed_Senha. It needs QApplication for focusWidget. The existing test that the login is centred on the screen should keep passing.